Tests that use the fake MQTT peer cannot wait for a particular request to reach it. They can only sleep or poll, which makes them flaky or slow. We need a way for a test to block until a given request has arrived, with a bounded timeout, so assertions become reliable.

The test Peer stores every incoming request in `requests_` under `mutex_` inside `on_request`, then optionally publishes a reply on `topic_ + "/response"`. Nothing signals that a request has arrived, so a test that needs to assert on it has to guess at timing. I want a blocking check that returns true once the exact request string is present. If it never shows up, it should return false after a bounded wait of 10 seconds, so a broken test fails instead of hanging.

A condition variable `changed_` fits. `on_request` notifies while still holding the lock after the push_back, and the new `received` uses `wait_for` with a predicate that searches `requests_` with `std::find`. That needs `<algorithm>`. Because of the predicate, a request that arrived before the call is found at once, and spurious wakeups are harmless. `changed_` probably needs declaring next to `mutex_` if it isn't there already. A test should pin down both outcomes: a request that arrives returns true, and one that never arrives returns false after the timeout.